The check for values that are not finite in the programs' result files lets too much through. Any message line with the right words exempts whole files, even when the line is an echoed answer. A word like NaN that appears anywhere in the input excuses that word in every output. A failed flowrun solve exempts every file. The check is also tied to the fuzz harness, so the normal test suite cannot run it. I want it to excuse only what each program's own warnings actually announce, and to work on any finished run.

Today `announced` looks at the raw message text. It sets `singular_pause` if "Singular Matrix\n" appears anywhere. It sets `failed_solve` for flowrun on status 1 or on any occurrence of "did not converge". Any line containing "not finite" or "beyond single precision" turns every word after a blank into an exempt file name. `non_finite_in_written_files` then returns nothing at all when the solve failed, and skips each named file entirely. It also drops any NaN, Inf or Infinity that appears anywhere in the answers or input files. Each exemption is far wider than what the program claimed. A quoted title containing "NaN" hides a real NaN in a head column. An echoed answer with "not finite" in it whitelists a file. The checker also needs `Container`, `written_files` and `run_in_scratch`, so a plain test cannot call it.

I'll split it. The check takes a `Run` holding the program, status, messages and written files, and returns `unexplained_non_finite(run)`. `run_and_check` moves to target.h, and the fuzz targets will include that instead of check.h. `read_work` and `within_work_cap` go too, probably to the same place; I still need to confirm where their callers expect them. A run whose status is neither 0 nor 1 is not checked, matching the old `status != 2` guard now that status is part of the input.

Announcements have to be recognised by their whole form, so I'll use per-program regexes with `regex_match`. For paramfit, "Singular Matrix" only counts when the next line is "Press Enter to Continue.". Its beyond-single-precision line yields a file and a count, and that count becomes a budget that only Infinity values use up, never NaN. flowrun's steps-did-not-converge line, or status 1, marks a failed solve. transrun's instability line yields a starting time step and two file names joined by " and ". Since a name can itself contain " and ", I try every split and keep one only if both halves are files the run wrote. Names are compared with `lexically_normal`, so "./x" matches "x".

Instead of exempting whole files, I exempt by layout. In a ZEBDATA-2 flow field after a failed solve, only the head-derived records count: the highest and lowest head, the heads, the discharges and thickness, leakage, and flow from storage. These are located from nx and ny on lines 4 and 5 and the well count. Widths, wells, sources, recharge and storage stay checked. In a ZEBDATA-3 series, values after the time column are exempt from line 9 after a failed solve, or from 4 plus the unstable step for transrun. In ZEBDATA-4 only the concentration block is exempt. `count_on` returns -1 for anything that isn't a plain number of at most 9 digits, so a broken header just exempts less.

Copied text replaces the "anywhere in the input" rule. This covers observation names in the fixed 54-character result lines, and, in the paramfit protocol, the model file name, input and observation file names, and comparison names. It also covers time-unit labels after "Transmissivity [L^2/" and similar headings, which a `ProtocolLines` reader tracks line by line. Word detection must not match inside longer words like "Information". It must prefer "Infinity" over "Inf" at the same spot, and a leading minus is fine since it isn't a letter.

Tests, in check_test.cpp against runs of the built programs, should pin down several things. A NaN in a head column is reported even when the title holds "NaN". An echoed answer resembling a warning excuses nothing. The Infinity budget is exact, so one more Infinity than announced is reported. A NaN beside an announced Infinity is reported. transrun values before the announced step are still caught. A file name containing " and " resolves correctly.